The route editor loses work too easily. Pressing Back on an open route goes straight to the list and silently drops anything not yet saved. When Render is pressed with an incomplete route, nothing happens and nothing says why. The museum and excursion editors are moving to one shared way of handling a document, with a common save button, unsaved-change tracking and a common "document not read" notice. The route editor should behave the same way. It should ask before leaving with unsaved changes. When Render cannot proceed, it should name the first missing field and switch to the language that field belongs to.

Today ConstructorRoutePage is a plain QWidget that manages its own FormModel. In showPage it compares the previous and new positions, and if the route differs it deletes m_form and builds a fresh one from the stored fields, dropping whatever was typed. The back button posts GoToRouteListRequested straight to the bloc. save() sends SaveRouteRequested only when a route is shown and m_form exists. design() merges the stored fields with the form's values, runs isValidRouteModel, and returns quietly when the result is non-empty. The load error is a QLabel that the page configures, shows, hides and retranslates in changeEvent by hand.

None of this tracks whether the author changed anything. That is why leaving cannot warn, and why the same lifecycle code is copied across the museum and excursion pages. The museum page already uses an m_edited flag and a resetForm helper for this. I am moving all three pages onto EditorPage, which owns the form, the save button and the unsaved-change state. The route page then keeps only what is specific to routes.

The page will derive from EditorPage and register m_save with setSaveButton. It will override sendSave to post SaveRouteRequested, still guarded by showsRoute(). In showPage, the position comparison gives way to followDocument(page.formRevision, fields, page.hasUnsavedLanguages()), and its return value tells me whether the form was rebuilt. The body is redrawn when the form was rebuilt, when there is no previous state, when the selected language changed, or when the scaffold has no body yet. Keying on a revision rather than the position seems better than extending the old check: a save that only echoes the form's values shouldn't wipe edits, but a genuinely new document should. formRevision and hasUnsavedLanguages probably need adding to RoutePageState and keeping current in the bloc, so that needs a look. Entering the list state calls closeDocument so that nothing stale counts as unsaved.

Back becomes goToList, a QCoro task that awaits confirmLeaving and only then posts GoToRouteListRequested. Because the page can be destroyed while the question is open, I hold a QPointer to it and check it before touching m_bloc. For design I use form()->allValues() rather than merging stored fields by hand, assuming the form carries every field. When validation reports problems, reportIncomplete gets a label lambda that maps kRoutePhoto, kRouteTextBase and kRouteAlias to their strings, with an empty string for anything else. If it returns a language other than the selected one, the page posts ChangeLocalizationRequested so the author sees the missing field.

The QLabel becomes a DocumentNotReadNotice driven by setError, set from list->loadError and cleared with nullopt when a page opens. The manual setup and the retranslation branch in changeEvent go away, and changeEvent now forwards to EditorPage. The header changes with this: the base class and includes, form() and save() removed in favour of the inherited ones, goToList declared, and sendSave overridden. The fieldnames include is needed for the label lambda. The excursion and museum pages get the same treatment, although the excursion back button still posts directly for now.

Tests should check the following. Back with unsaved edits asks before leaving, and stays on the page when the author declines. Back with no edits goes straight to the list. Saving leaves the typed values in the form. Reopening a route after going to the list starts from its stored values. Render on an incomplete route switches to the language of the missing field and names it, and sends nothing to the renderer bloc. A load error shows on the list and clears when a route opens.